When a timed autostore's read fails, the program opens a message box that nobody is there to answer. The timed run should skip that file quietly and report the failure and its cause on the clock line instead. Unattended runs need to keep going without a modal box waiting for a click.

Today, in the read-failure test that loops over every operation, each failing read ends with exactly one message whose text depends on whether the program's hold was given back. The timed autostore is one of those operations, so it opens a box like the rest. The other tests changing with this one show the new behaviour. A timed store that fails keeps its counter, plans the next store and opens no box. It puts a note such as "1 file skipped" with the cause into state.clockNote.

In this test I keep the shared checks for every operation, including the cut point, the "hldwfm=" that follows it and the hold state. For the operation named "timed autostore" I then check that messageCount() is zero and that clockNote contains "1 file skipped", and skip the box-text assertions with continue. A separate branch is clearer than bending the other operations' single-box expectations. Other code, such as the timed path's reporting, probably still needs the matching change.